Every QML screen test repeats the same setup at the top of the file: it includes the QML extension plugin header and imports the Brevaro QML plugins it needs, and each one writes its own main(). These lists drift easily and are tedious to keep in sync. Each test should instead get the QML plugins it needs, and its entry point, from one shared place.

Right now the story screens test pulls in qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for Brevaro_UiPlugin and Brevaro_StoriesPlugin. The coach, sleep, nutrition, training, gallery, dashboard and shell tests each carry their own slightly different list. After that, a plain main() switches to the software graphics API, builds a QGuiApplication and runs QTest::qExec. Because every file picks its plugins by hand, a test can easily miss a module it only loads indirectly. I want one shared support header, TestMain.h, that owns the plugin imports and the program entry. Each test then passes its existing body as a lambda to BREVARO_TEST_ENTRY. I keep the lambda so that each test still sets up its own graphics backend and application object.

The Q_IMPORT_PLUGIN(QtMediaBackend) line stays in this file, since it is a media plugin and not a QML one. In the dashboard input test, the file-scope problems and recorder objects become class members. That is probably because of the changed entry ordering, but I should check how the header orders static initialisation. The header itself and the way the plugin list gets defined for each test target in the build files still need a look. A test should pin down that every screen test still loads its QML modules and reports no QmlProblems.